When another program or a tool window takes the focus, the main window loses its active picture. Picture commands then grey out, and the app treats the document as if none were open. The open picture should stay the working document, with the same commands enabled, until the user switches pictures or closes it.

Today ActivePicture casts the client area's activeSubWindow to TVLPicChildWin. updateCommandStates also decides whether any document exists by checking activeSubWindow. The MDI area clears its active sub-window when the main window is deactivated. That happens when another program gets the focus, or probably when a tool window such as the clipboard viewer does. So ActivePicture returns null, and the close commands and the picture-dependent ones turn off. Switching to currentSubWindow fixes this, because the area keeps that one across deactivation. It changes only when another sub-window becomes active or the current one closes.

I could instead filter deactivation events, or cache the last picture myself. Both would duplicate state the area already tracks, and both risk pointing at a closed window. Other callers of activeSubWindow in the project probably need a look too. The test should copy a picture, open the viewer, and send WindowDeactivate to the area and each sub-window. It should then assert that activeSubWindow is null while ActivePicture still returns the same doc, and that states() still reads "111111".